Two registry wrappers in the OS layer, OsRegSetStringValue and OsRegEnumKey, still wrap their Win32 calls across two lines. Elsewhere the project now joins such calls onto one longer line. They should match that style so the formatter leaves them alone, with no change in behaviour.

OsRegSetStringValue returns the cast result of RegSetValueExA, with the call wrapped onto a second line. OsRegEnumKey assigns the result of RegEnumKeyExA to a const LONG, also with the call wrapped. The other files being reformatted put calls of similar length on one line. So the project's line limit has probably been raised, and these two sites are left over from the old limit. I join each call onto a single line. The arguments, the casts, the OS_FAULT_POINT checks and the copy of capacity back into *length all stay exactly as they are.

Reflowing by hand or adding NOLINT markers would only fight the formatter. Running it with the project's current settings is better, because it shows whether these are the only wrapped lines left in the file. No behaviour changes, so no new test is needed. The existing registry tests and a clean build on the Windows target are enough to confirm nothing shifted.